Three devsim-based test suites each parse the simulator's "list" reply to count a device's open sessions, and each does it slightly differently. One even assumes only one device exists. I want one shared, name-aware way to ask how many sessions a device has, so all of them agree.

Today the login test and the Brisolt adapter test each call `DevsimClient::controlOnce("list", …)` against the simulator's service port. They split the reply on "; ", treat each four-word entry as name, port, state and sessions, and return the fourth word for the matching name, or -1. The NVDC test instead trims the whole reply and takes its last word. That only works while the catalogue holds a single device, and it ignores the name entirely.

The process wrapper that launches bin/devsim already owns `servicePort`, so I'll give it a const `sessions(name)` that does the name-matching parse and returns -1 when the control call fails or no entry matches. The three tests then just forward to it, with NVDC passing "cal". This means the wrapper header has to include the devsim client header. Because NVDC no longer trims, I'll check that the reply's last entry still parses cleanly. A test should check that a device is counted by its name and that an unknown name or a dead service port yields -1.